When the tempo changes while the host keeps playing, the transport treats it as a relocation. It takes the position anew from the host's quarter notes at the new tempo, so the sample position jumps and every bar line is recounted from the start of the timeline at the new tempo. Bars and beats then land somewhere unrelated to where the music actually is, and takes get cut or resynced in the wrong place. A tempo change during playback should keep counting samples, and the beats should continue at the new tempo from the point where the change took effect.

Today, when a report brings a tempo different from the previous one, `placeAt` drops out of its steady branch, because that branch requires `previous.bpm == state.bpm`. It then takes the host's position as given. The no-position path does the same: when the bpm differs, `samplePosition` comes from `samplePositionOf (state.ppq, ...)`, the nearest ppq·rate·60/bpm at the new tempo. Crossings are then judged with `grid.beatsInSamples (samplePosition)`, which counts beats from sample 0 at the current tempo. So the old tempo's history is forgotten. Moving from 120 to 90 bpm sends the sample position from where it was expected to a very different figure, and every bar line moves.

The root cause is that the grid has only one anchor, sample 0, and it assumes one tempo for the whole timeline. I want a second anchor on `TransportState`: a sample and the beat count of the denominator at that sample. Beats then come from origin plus the beats in the samples since. Both stay 0 unless the tempo changed during playback, so a steady run and every relocation behave exactly as before. The sample position itself simply goes on by `lastBlockSamples`. I could instead rescale `samplePosition` so the old beat count maps onto the new tempo from zero. That would make the sample position stop meaning samples, though, and break the invariant that each block starts where the last one ended.

Where the origin lies matters. By default it is the block's start. For the grid's own origin, the beats continue from where the old tempo left them. But when the engine itself latched a new tempo at a take boundary, and a play head reports the engine's tempo (Tessaroon's program), that play head changes tempo only at the next block after moving its position on at the old tempo. So the transport needs to be told the sample and bpm of that takeover. If the next report brings that tempo while playing on, the new beats count from that boundary. The note is pending until the next report and then cleared, and `reset` clears it as well.

Edge cases: a time signature change together with the tempo is still a relocation, and so is stopping. A non-positive bpm on either side keeps the plain follow. The tolerance check in `placeAt` must use `previous.bpm` and advance at the old tempo, because that is what the host moved through over the last block. The "host stands still" shortcut should apply only at an unchanged tempo. I'm pulling the play-on test, the follow step and the host-grid placement out into helpers so both paths share them.

Beyond this header, `findHostCrossing` needs the origin passed through `HostBlock` and has to count start and end beats from it. In the processor, `endTakeAt` and `restartTakeIfAsked` should latch the grid at the boundary sample. In a host start mode, a bpm change without a signature change should register the takeover and keep the previous `resync` flag, so the run goes on without a relocation. Manual start probably stays as it is, which still needs a check.

A test should pin the sample position continuing across the change, for example 26880 + 480 = 27360 rather than the recomputed value. It should also check that the beat count at the new block's start equals what the old tempo had reached, and that jumps and standing still are still taken from the host.